The schedule page ignores the absences and substitutions planned for the day being prepared. Loading and editing see only the raw engine's teacher derivations, so an absent teacher's lessons still look normal and covered lessons are not marked. Loading and editing should respect each day's cover arrangements.

Right now MainWindow owns a DayTable and a DayEngine built over the session state. ScheduleView::engine() hands out m_w.engine() directly, so every derivation of teachers is plain engine output with nothing about who is away. I want a layer that wraps the engine and applies the absences and substitutions after each derivation. MainWindow will own it as m_cover, built after m_engine from the same state and table, and starting with an empty DaySubstitutions. I'll expose it as analysis() returning the DayAnalysis interface, plus cover() for code that needs the concrete type. I'm not touching DayEngine itself. The grid page has to keep working on the bare weekday, and with no substitutions in effect the wrapper behaves like the engine alone.

ScheduleView::engine() then returns DayAnalysis & from analysis(). Its callers probably only use the shared interface, but they still need a check. refresh() will recompute the cover marks from cover(), leaving them empty in grid mode. A "Замены…" signal on the cell menu is also needed. Tests should pin three things: analysis with empty substitutions matches the engine, an absence actually changes the derived teachers, and grid mode produces no marks.